The main window's "print" menu command (drucken1) does nothing today, so service users cannot print the device configuration. Wire it up so it produces a printout through a print dialog. In service mode, that dialog should come to the front rather than hide behind the window.

The form owns helpers such as Timer1, Reader, Mop, WebDownload and Sprache. DestroyHelpers tears them down in a fixed order: timers first, then the port is closed and settings are written, and Sprache goes near the end. Printing needs three new members, two of them helpers. One is a print controller, PrintSteuerung, built from Sprache. The other is a second timer, Drucker, that fires every 100 ms and tries at most six times per print to raise the print dialog. Both are created in the constructor, so this teardown function has to release them too, or they outlive the state they use. I reset Drucker next to Timer1, before ClosePort, so no tick can run DruckerTimer against a half-destroyed form. PrintSteuerung holds a pointer to Sprache, so it must be reset before Sprache is. I place it after WebDownload, with the other report helpers.

The dialog layer also gains a PrintDialog with a scripted mode. QueuePrintFile lets a test answer "print to this PDF". With no file queued, the dialog is cancelled and counted as unanswered. A test should pin down a few things. With a PDF queued, clicking drucken1 records a "print" entry and writes the file. Without one queued, nothing is printed and Unanswered goes up. DestroyHelpers should also run cleanly while the Drucker timer is still active. I need to check the remaining helper declarations, since MinLangVersion moves to a shared header, probably so the print code can use it.